DerazCommands publicly exposes refusedBatchCommand. It only forwards to refusedInBatch, and its one caller is inside the class's own batch building. Remove this redundant public wrapper so the interface shows only what callers need. The header should still state which batch lines get refused.

Right now refusedBatchCommand is a public static member whose whole body is a call to refusedInBatch. Its only user I can find is batchOf. When a non-empty argv is refused, batchOf stores derazError(kDerazFailedCode, ...) in batch.refused and returns. The wrapper adds no behaviour, so I'll delete its declaration and definition and have batchOf call refusedInBatch directly. I could have kept it as a documented entry point. But nothing outside the class probably needs to check a single batch line, and a forwarding function doubles what readers have to look at. I still need to grep the rest of the project, tests included, for callers before removing it.

The declaration's comment explained what gets refused: commands that change or end the session, including the transaction's own words. I don't want that documentation lost, so I'll move it into the comment on Batch and point it at refusedInBatch. Behaviour stays the same. The existing batch refusal tests should keep passing unchanged, and a test pinning that a MULTI or SELECT line refuses the whole batch would cover it.